The advanced search form reads and writes the search criteria's integer fields by bare index: 0, 1, 2, 3 and 5 into intMask, intMin and intMax. A reader cannot tell which of these is the format, the file size, the channels, the compression or the loop flag without knowing the catalog's INT0–INT9 layout. A wrong digit would also go unnoticed. The form's GetCriteria and SetCriteria should name the catalog field each mask or range applies to. The fields themselves, their order and the form's behaviour must not change, since the remote request depends on that order.

Right now GetCriteria fills intMask[0] from the four format checkboxes (1165, 1164, 1163, 1166), intMask[2] from the two channel boxes, intMask[5] from the loop boxes, and intMask[3] from the compression boxes with the combined "compressed" bit set. The first row of its targets table points at intMin[1] and intMax[1] for the file size. SetCriteria mirrors all of this: it reads the same indexes back into the checkboxes and into the bounds table. The numbers are correct, but nothing in this file explains them. Only a comment and Validate's file-size message elsewhere tie INT1 to the file size.

The search criteria class now has an IntField enum with kFormatField, kSizeField, kChannelsField, kCompressionField, kClassField and kLoopField. Its values are 0, 1, 2, 3, 4 and 5, and comments record what each catalog column but INT2 holds. Because the enumerators are plain ints with the same values as today's literals, I can replace every index in this form with its name. The generated code and the stored criteria stay exactly the same. The mapping to use is 0 for format, 1 for size, 2 for channels, 3 for compression and 5 for loop.

I considered naming the indexes inside this file, as local constants or comments beside each index. That would leave other places still using bare numbers, such as the export code and the catalog indexing that reads ints[4] and texts[1..3]. They could drift apart. Putting the names on SearchCriteria, next to intMin, intMax and intMask, gives every caller one source. Turning the arrays into named members would be clearer still, but the comment on the enum says the order is the catalog's and the remote request's and must stay. That means keeping the arrays and only naming their indexes.

There are a few edge cases. The mask bit values (1 << 1 and so on) and the checkbox IDs stay untouched, because they encode the values within a field, not which field it is. The "compressed" bit set stays the same. The form never touches INT4, the class, and it does not use INT6–INT9, which stay unused. Some lines grow past the line width once the names replace the digits, so I need to rewrap the GetCriteria and SetCriteria calls and the bounds initializer. That wrapping changes formatting only, not order: the targets and bounds tables must keep the size, sample rate, duration, bpm row order, since they are matched row by row against RangeTable().

Other changes go with this one. Validate's size range, the metadata export's class range, the catalog's text-field mask that skips TEXT7, the path stored in TEXT8, and the index code's category and genre registration should all use the new names. Any other bare indexes into these arrays probably need the same look. The benchmark and the test that built "Animals" category criteria by hand can use the ForCategory helper or kCategoryText in place of textFieldMask = 2.

The form's behaviour is unchanged, so the existing round-trip of GetCriteria and SetCriteria should still pass as it is. A test that is worth pinning down is that each group of checkboxes lands in the intMask slot for its named field: for example, unchecking one format box changes intMask[kFormatField] and leaves the other slots alone. A size minimum should land in intMin[kSizeField]. On the catalog side, category criteria should select files by class in every format and narrow by category or sub-category words. That guards the INT4 and TEXT1/TEXT2 names.